The settings file can only be changed one key at a time. There is no way to set a whole section to a given set of keys and values in one step and drop whatever keys were in it before. This leaves callers with stale keys or many partial writes. A single operation should rewrite one section completely, and an empty set should remove the section.

Right now IniFile has writeString, writeBool and deleteKey. Each of them reads the lines and writes them back for a single key. To replace a whole section, a caller would have to know the old keys, delete each one and write each new one, which means many file writes and room for half-done states. I'll add replaceSection, which reads the lines once and writes them once. Every line inside a matching section header is dropped (the header is matched with the existing same() comparison). At the place of the first such section the header and the entries are emitted instead. Duplicate copies of the section later in the file are dropped.

If the section doesn't exist, the entries are appended at the end. With an empty list nothing is emitted, so the section disappears. The header comment needs to say this. Lines before the first header are never treated as inside a section, so they pass through unchanged, and so do all other sections. The header also needs to include <utility> for std::pair.

Tests should pin down:
- replacing in place, with other sections left intact
- duplicate sections collapsing into one
- appending when the section is absent
- removing the section when the list is empty